Reading a CIF file, a space-group number that names no group is still taken as a group number. A value such as "0", "166.5" or "x" can come out as P 1 or as group 166, and the user is never told. Such a number should never be read as a group. The user should get a message naming the bad value and saying what is used in its place: the space-group symbol, or the file's symmetry operators. When the file has neither, it should be refused with an error. A wrong group silently changes the whole structure.

In `CifReader::item`, the `Number` case sets `h_.sgnumber = cifint(value)` with no check. That call probably truncates a fraction and turns text that is no number into 0. The result is that "166.5" becomes 166 and "0" or "x" probably falls through to P 1, and nothing tells the user. I want to read the value with `cifnumber` as a double and accept it only if it is whole, not zero, and below 1e6 in magnitude. Otherwise I leave `sgnumber` alone and keep the first bad value in a new `badnumber_` member, cut to 40 characters so a stray long value cannot swell the message. An accessor, `badnumber()`, sits beside `superspace()`.

I could simply drop the bad number quietly, but then a missing group would look like the file's own choice. I could instead refuse every such file, but that is too harsh. Many files also carry a Hall or H-M symbol, or `symmetry_equiv` operators, that fully define the group. So `rdcifp` decides after the refusal check, when the header is complete. If it has no Hall symbol, no H-M symbol and no operators, the file is refused with an error after `busyoff()`. Otherwise a message names the value and says whether the symbol or the operators are used. The symbol is named when either symbol is present.

Negative whole numbers still pass this check. Whether they are caught later needs a look. Tests should pin down three cases. First, "166.5" alongside an H-M symbol gives the symbol message and does not use 166. Second, "x" with operators only gives the operators message. Third, "0" with nothing else refuses the file with the "not imported" error.